The colour list prompt "- select a color -" is written out by hand across many test files. Some files keep a local copy of it and others repeat the literal inline. If the prompt wording changes, every copy has to be found and edited, and a missed one breaks tests in a way that is confusing to track down. The tests should all refer to the prompt text from one shared place.

In the accessibility tests the prompt appears inline as QStringLiteral("- select a color -") in three places. One is boxesAreNamedAfterTheirLabels. The other two are in colourListValueIsItsText, where it is both the value set and the value expected, and the typed case expects the prompt followed by "x". Other test files each declare their own file-local Prompt constant in an anonymous namespace, and the name-window test repeats the literal as well. These are independent copies of a single fact. I am putting one shared constant, test::ColourPrompt, into a support header named texts.h. I am not promoting one file's local Prompt, because the tests do not share a translation unit, so a header in the existing support directory fits the pattern the tests already follow.

In this file I include the header and swap each literal for the constant. For the typed case I build the expectation as the constant plus QLatin1Char('x'), so it stays tied to the prompt instead of restating it. The other files drop their local Prompt and use the shared name. The message-window tests keep their own KeyPrompt, since that is a different text. Nothing in how the tests behave should change: the same strings are compared, and the tests should pass exactly as before.